Two tests each carry their own hand-written fake of the platform live output, and the copies have already drifted: they release differently and offer different helpers. Tests should share a single fake so that both exercise the same behaviour and future fixes land once.

Right now this test defines FakeLiveOutput inline. Its Release counts every call in released, invokes takenAway only when a client is attached and a callback exists, and then clears client. The arranger keyboard test has its own BlockOutput. That one returns early when nothing is attached, clears client before calling takenAway, and adds Run, Heard, an event sink and a sample counter. Keeping two copies invites silent divergence. The order difference also matters: a takenAway handler that asks LiveClientAttached gets a different answer from each fake.

I'll move one fake into a shared fakes header that both tests include, and the arranger test will use FakeLiveOutput instead of BlockOutput. The shared class needs the union of both: the released counter plus Run and Heard. I still need to choose one Release order and one rule for when nothing is attached. Then I'll check that the routing assertions on released and the keyboard's block-driven checks still hold.